Serial-number records are accepted for any run, even one that never erases and programs the memory where the record sits. That means a verify-only or check-only run, or one that erases the wrong memory, would leave the serial ledger out of step with the chips. Records should be refused up front unless the run programs and erases every memory the record touches.

The programming module can already count words per memory kind from the device's segment table and estimate run time, but nothing says which option bits a record at a given address and length needs. I want a pure helper that takes the table, address and length and returns the program bits plus kEraseMain for each flash row the record overlaps and kEraseInfo for each information row. The table ends at the first OCTO_SEGMENT_END row and ignores anything after it. The kind is compared after masking with kKindMask, so flag bits above the kind don't hide a flash row. I use half-open overlap, and I compute both ends in 64 bits so that address plus length cannot wrap. RAM and protected info rows add nothing beyond program.

Serialization then checks that the chosen options cover the needed mask before it opens the ledger, and it refuses otherwise. Tests should pin down the exact edges: the first and last byte of each region, a record that ends one byte short of main memory, one that straddles info and main, the protected segment, RAM, and rows after the end row.